In the main window, Copy, Delete and Export are not tied to what is selected in the results table, and the table has no context menu. These commands should be enabled only when items are selected and the focus allows them. The same three commands should also appear when right-clicking the table. Without this, the user can trigger commands with nothing to act on, and the table cannot be worked from its own menu.

Right now the wiring in loadMainInterface connects the search field's edits, the type filter, help, trace selection, close, quit and find to the delegate. Nothing listens to a change of the table's selection, so the delegate never learns about one and the copy, delete and export actions keep whatever state they start with. I'll connect ResultListController::selectionIndexesChanged to TessalyAppDelegate::tableViewSelectionDidChange. The enabled state also depends on focus. With the search field focused, copy should probably go to the text, not to the selected rows. For that I'll create a ResponderChain over the search field, the delegate, the three actions and the window. Its parent is the window, so it lives as long as the window does. I prefer that to a per-action enable hook, which would spread focus checks across the delegate.

For the context menu I'll set Qt::ActionsContextMenu on the table view and add the same three QAction objects to it. Reusing the actions means the menu shows the same enabled state as the menu bar. The test should check four things. All three commands start disabled with an empty selection. All three are present in the table's actions(). The context menu policy is ActionsContextMenu. Selecting one URL through the controller enables all three. After that I should look at focus changes and at the clipboard and deletion behaviour.